Several data-source files each carry their own copy of the code that reads a browser-saved page from disk and decodes it as UTF-8, along with other duplicated small helpers. This duplication should be consolidated so the behaviour stays identical everywhere and only has to be maintained in one place.

In this file, SavedOrFetchedPage reads the saved copy inline when inFname is non-empty and exists. It uses Platform::readFile, throws DataIOError with kFileOpenError and the "ファイル %1 を開けません" message when the read fails, and otherwise decodes the bytes as UTF-8 with Platform::TextEncoding::Utf8. The investing fetch repeats the same block, and the Nikkei/line-file code has its own private readSavedPage. I lift that block into one exported ReadSavedPage, declared in the shared header beside SavedOrFetchedPage, and have all three call it. I keep a plain read-and-decode function rather than having the callers use SavedOrFetchedPage. The investing path falls back to FileDownLoad instead of GetPageDataByHTTPUTF8, and the line-file reader has no URL at all.

The edge cases stay as they are: an empty or missing file name still falls through to the fetch, and an unreadable existing file still throws the same error. Tests should pin down that a saved page is read as UTF-8 and that an unreadable file raises DataIOError.